When a DBF connection's Database folder has a name that SQL would need to quote, it should work like any other folder. Examples are names with blanks, apostrophes, square brackets or double quotes. Creating a table, inserting rows inside a BEGIN/COMMIT transaction and selecting them back should all succeed there, because real user folders often contain such characters.

The existing folder tests cover a quoted folder name in front of a table name, as in DROP TABLE "folder".t. They do not cover a connection whose Database itself points at a path full of awkward characters. In the connection string I quote the path with double quotes and double any embedded double quote. Somewhere inside, the driver probably builds SQL or file paths from that folder name: when it resolves t, when it stages rows for the transaction, or when it commits. If it pastes the name in raw, an apostrophe or bracket or quote breaks the generated statement. I still need to trace where the folder name is embedded and quote it properly at each spot, rather than rejecting such folders.

The test should create a directory named like it's [a] "b" folder under dir_. It should connect with Direct=True and dBase III format, then create a table and insert a row inside BEGIN/COMMIT. It should then check that exactly one row comes back with A equal to "x". The transaction matters because commit probably follows its own path-handling route.